The batch trainer can only load a training file and train it from zero weights, and everything it learns is lost when it exits. A long run therefore cannot be stopped and resumed later or across runs, and a network saved from the program's menu cannot be used in batch at all. I want the batch trainer to save the trained network with `--save-network`, and to open a saved network file and go on training it exactly as "Continue Training" would, with its saved rule, rate and settings. I also want it to report its version with `--version`.

`ParseBatchOptions` walks the arguments once. A small `value` lambda takes each option's argument, and the results go into `Options`: the rule, rate, epochs, print interval, minimum error, the max-epochs box, `--continue`, the report and workbook paths, sections, date and time. The positional argument is always a training file. Every run starts fresh, which is what "Start Training" does, and then continues as many times as asked. Nothing lets a trained state outlive the process, so "resume" can only be had in the window.

The saving and opening belong in a files module that writes and reads HDF5 network files. In the parser I need three things. `--save-network` joins the options that take a value, and an empty value is refused with its own message, because an empty path would only fail much later, after training. Whether the positional file is a network file is decided here, through `files::IsNetworkFileName`, and stored as `options.opensNetwork`. The main program can then branch on it: open the network and take the rule from it, or load and set up the training file as it does now.

The harder question is what to do with `--rule`, `--rate`, `--epochs`, `--print`, `--min-error` and `--no-max-epochs` when a network file is given. A saved network carries its own rule, rate and boxes. Applying the command-line values would make the run differ from "Continue Training". Ignoring them silently would mislead the user. So I refuse the combination as a usage error before any work starts. I record the last such option as it goes by, so the message can name it and point at `--continue`. `--continue` itself is not one of these options. Neither are the report, workbook, section, date and time options, which only shape the output. `--diagnose` also stays allowed, since the usage advertises it for a network file, and the existing rule that `--json` needs `--diagnose` is kept. The conflict is checked after the loop, so an option that is missing its value still fails with the usual "needs a value" message first.

The usage text gains `--save-network` in the training-file form, a whole paragraph for the network-file form, and a line for `--version | --help`. I also add a `kVersionLine` built from `DAM_PROGRAM_VERSION`, with "unknown" as a fallback when the build does not define it. This mirrors what the network file code does for its own version stamp. The main program probably still needs to print this line for `--version`, next to the existing `--help` check.

Outside the parser, main is split up. A `prepareNetwork` step either opens the network file or loads the training file and reads the boxes. The network save should happen last, from the final state, like the report. Whether the save path should be checked against the input file the way `--report` is checked still needs a look. Saving over the file the network was opened from is meant to be fine.

Tests should pin down the following. A `.h5` positional sets `opensNetwork`, and a `.net` one does not. Each new-run option combined with a network file returns the conflict message naming that option and the file. `--continue`, `--report`, `--workbook`, `--save-network` and `--diagnose --json` pass with a network file. `--save-network` with an empty value, and with no value, give their own messages. Existing training-file argument lists parse exactly as before.